Several main-window actions fail quietly or leave stale state. When no program can open the help page or the output folder, clicking Help or the folder button does nothing and gives no hint where the file is. Pressing Start with no recording device chosen gets a refusal that does not lead the user to where the device is picked. After a recording stops, the level bars and spectrum stay frozen at their last values. The status bar keeps the width of the stop's long texts. Each case should tell the user what happened, or return to the idle look.

Right now the Help and output-folder buttons call `ShellServices::OpenHelp()` and `OpenOutputFolder()` with nothing to report through. The shell layer drops the result of the URL opener, so a desktop with no handler for a local file leaves the click without effect. I am changing the shell services to take a `MessageBoxService` and to warn with the path when the open fails. In this window that means capturing `this` in both lambdas and passing `*services_.messages`. The About window's own Help button needs the same treatment with a local box service. A test can switch the fake opener to return false and check that the warning text holds the path on its own line.

`OnStartStopPressed` goes straight to `engine_->Toggle()`. When no device is chosen the recorder refuses, and `ShowResult` reports that, but it cannot say where the choice is made. Only the window knows about `cboDev_`. So before toggling I check for this case: the engine is Idle, the schedule has no pending start, and `DeviceChosen()` is false. In that case I focus the device box and show the controller's no-device message with a line pointing at the "设备" box. I set the focus before opening the warning so it lands on the combo box when the box closes. I leave the pending-schedule case to the engine. There the press is probably about the schedule and not a fresh start, and blocking it would stop the user from cancelling. I also don't move this check into the recorder, which already refuses. A test should press Start with no device and check three things: the warning appears, `cboDev_` has focus, and the engine never toggled.

The displays go stale because `OnTick` draws only while Recording or Paused. Once the state leaves those, nothing redraws, and the last bars and spectrum stay on screen. I add a `displaysLive_` flag so the idle clear runs once on the way out, not on every tick. It must not run during Starting, or the bars would flicker to empty at the very start of a take. The idle view clears the spectrum and both VU surfaces, shows them if changed, and sets both meter levels to zero. The waveform and loudness figures stay, since they still describe the finished take. I also reset `clsSmoothL_` and `clsSmoothR_` with `kSmoothHistory`, so the next take's bars rise from nothing and don't decay from the old level. A test could stop a recording and check that the meters read zero and the surfaces are blank.

The status panels are `SteadyLabel`s. They probably hold on to the widest text they have shown, so a long "finishing" or paused-take message keeps the panel wide after the stop. When the state is Idle I call `Settle()` on all three panels so they go back to the width the schedule countdown needs between recordings. This has to come after the texts are set for the tick. Whether `Settle()` already exists on `SteadyLabel` or has to be added is still worth a look.

Nothing else in this file should need to change. The Finishing guard at the top of `OnStartStopPressed` stays as it is.